The resize command's rules for what it accepts as input (PNG, BMP, and only binary P6 PPM) and the error messages it gives are locked inside the command's own source file. They can only be checked by running the whole command. These rules should be usable and testable on their own, and the command should keep reading and rejecting files exactly as it does today.

Today `readPicture` sits as a free function beside `parse` and `writePicture`. It builds a `QImageReader` with auto-transform off and asks it for the format. For "ppm" it opens the file a second time to check that the first two bytes are "P6". Anything that is not png, bmp or raw PPM is rejected. A missing file reports the reader's error string, and any other unsupported file reports "not a PPM (P6), PNG or BMP picture". If the read yields a null image, the error becomes "damaged or too large" with the reader's message appended. `runResizeCommand` calls it and wraps any failure in "cannot read …". Because the function is local to this file, a test can only reach it by driving the full command and scraping stderr, which is clumsy for a rule this specific.

I'm moving the reader into its own unit with a header and having `runResizeCommand` call it by its new name. Once the moved function carries the `QImageReader` and `QFile` usage itself, this file no longer needs the `QImageReader` include. It still needs `QImageWriter` for writing. The new source file has to be added to the build, and probably to the test target as well. The behaviour must not change. Tests should pin down that P6 PPM, PNG and BMP are accepted, and that ASCII P3 PPM and other formats such as JPEG are rejected with the "not a PPM…" message. A nonexistent path should give the not-found message, and a truncated PNG should give the "damaged or too large" message.